The publisher's refusal, EPublishError, is a plain standard-library runtime error. A library caller that catches the project's own exception family therefore misses it. It should belong to that family, report its own class name, and keep its message. A test should check all three.

Right now EPublishError derives from std::runtime_error and just inherits its constructors. Code that embeds the publisher and catches km::Exception, the project's common base in common/base/KmException.h, never sees the refusal. It also has no way to ask the error for its class name. The fix is to derive EPublishError from km::Exception. I give it an explicit constructor taking the message and use KM_EXCEPTION_CLASS_NAME so it names itself. I don't keep the runtime_error base alongside, because that would split the hierarchy. The message text also has to survive the move to the new base.

The existing test only checks that an EPublishError is thrown. I want it to catch through the base instead, so the test proves the family membership. It should check that both ClassName() and km::ExceptionClassName give "EPublishError", and that Message() still starts with "Not a descriptor: ". If nothing is thrown, the test has to fail. Other call sites that catch std::runtime_error or use what() probably need a look.